Today only penaltyShrink and penaltySum exist, and both take the rigid form (x, n, lambda, theta, code). Their errors also say only what was wrong, not what was actually passed. The wanted additions are penaltyProx(x, penalty, lambda, theta, gamma), penaltyValue and penaltyDerivative. They should accept any real double array x and a penalty given by name or code. Lambda may be a scalar or one weight per element. Theta should be optional where the penalty has none, and gamma optional for the prox. The argument checks should stay as strict as the existing ones, and every error should report what was received.

Right now the header declares a single reader, readPenaltyCall, which fills PenaltyCall from the five counted arguments. It checks that the call can safely run and, on failure, raises "<function>:<id>" through the host. The raise helper in the implementation builds the identifier by hand and passes along a fixed message, so it has no way to say "you gave a 2-by-3 single array." The new functions don't fit the counted shape. The length comes from numel(x), not from n, and the penalty arrives as a name or a code. Lambda may be per element, theta can be absent for some penalties, and gamma defaults to 1. So I'm adding a second struct, PenaltyArguments, and a second reader rather than widening PenaltyCall. The old gateways keep their exact contract.

The reader needs the operation bit, so it can reject a penalty that doesn't provide prox, value or derivative. It also needs takesGamma, so a fifth input is refused for value and derivative, and nlhs, so extra outputs can be refused. When lambda is scalar I store it in lambdaValue and point lambda at that field. Kernels can then index uniformly. In the implementation I'll switch raise to printf-style formatting and add helpers that describe arrays and print NaN or Inf by name.

Tests should pin down several things. Each bad-call row raises its identifier, and "ok" rows raise nothing. A per-element lambda must match numel(x). Inputs are left unmodified, and results are bit-exact. Replay should skip penalties that lack shrink, and the fuzzer has to generate names, codes and weight vectors.